The LAS header dictionary returned to Python lists the CRS, the EPSG code and any warnings, but it says nothing about the extra-bytes fields a file declares. Users cannot find out which extra per-point attributes exist or how to decode them. The header dict should describe each extra field.

Today headerDict fills in the CRS WKT, the EPSG code from orv::lasEpsgCode and the warning notes, but it never mentions extra-bytes definitions. A Python caller has no way to learn which extra per-point attributes a file carries, or their layout and scaling. I plan to add an "extra_fields" key holding a list with one dict per field. The fields come from orv::lasExtraFields(h), which still needs to exist and parse the records. Each dict gets the name, description, data_type, options, offset, size, scale and offset_value. Names and descriptions go through latin1, as other header text probably does, because the raw bytes may not be valid UTF-8. Scale and offset_value become tuples through tupleOf, since they are probably per-component arrays.

I use a list of dicts, not a dict keyed by name, because names can repeat or be empty. When a file declares no extra fields the key is still present as an empty list, not None, so callers can iterate without a check. Tests should cover a file with no extra bytes, which gives an empty list. They should also cover a file with one scaled field, checking its name, data_type, offset, size and the scale tuple, and that a non-ASCII description still decodes.